The UI tests still treat companies, seats, groups and building items as plain integers. They compare a screen's company against a bare 2 or against kCompanies, compare an owner against 1, loop over a group's companies with int and convert back through ToCompany, and build by adding offsets to kFirstInfraItem. The game code now uses distinct strong types for these identifiers, so these tests should speak the same typed vocabulary. A comparison should then only compile when both sides mean the same kind of thing, and the tests stay readable. Test behaviour must not change.

Most of the game's identifiers are now strong types. Owners are compared as Seat, groups are taken through GroupId, and buildings are picked with BuildingItem::Slot, Level and Element instead of flat item numbers with kFirstMainItem and kFirstInfraItem offsets. This test file still passes raw ints in several places. QCOMPARE of screen->Company() against 2 and of Owner against 1 only worked while those returned plain numbers. The insider test keeps an int insiderCompany and casts play.ui.InsiderCompany to int. The board test loops from FirstCompanyOf(2) to LastCompanyOf(2) with an int counter and wraps each value in ToCompany. Once these types stop converting from int, this code probably fails to compile, and where it still compiles it blurs the meaning.

I can fix most of it by wrapping the expected values: CompanyId{2}, Seat{1}, Seat{0} for an unowned company, GroupId{1} for state.Group. QCOMPARE then needs equality and printing for those types. The sibling tests already compare CompanyId and Seat this way, so that support probably exists, but I should confirm it. The company-information arrow test compares against kCompanies, which was both a count and the last id. I'll use kLastCompany so the expected value is a CompanyId and not a count.

The building calls need more care. kFirstInfraItem + 1 meant the second infrastructure element, so it becomes BuildingItem::Element(1). Inside the loop, kFirstInfraItem + e becomes Element(e). The bare 0 used for the first apartment becomes BuildingItem::Slot(0). In the building module an element index runs from 0 up to kInfrastructure and a slot from 0 up to kSlots, so these translations keep the same meaning. Levels are numbered from 1, which this file does not use, but the companion test's change to Level(1) is a reminder not to shift indices by one.

The group loop should iterate CompanyId directly, from first to last with <= and ++c. The building code already does this in AnyBuildingInGroup, so CompanyId supports ordering and increment. The one awkward spot is first + 1, which served both as a site to click and as the expected chosen company. Arithmetic on an id is exactly what the types are meant to discourage. I'd rather name it once as second, using CompanyAfter(first, 1), than add an operator+. I still need to check that helper's exact meaning: it has to step forward within the numbering and not wrap.

For the insider case I'll hold insiderCompany as a CompanyId initialised to kNoCompany. That lets me compare it straight against play.ui.InsiderCompany and pass it to holdings.Shares without ToCompany. The setup that marks seat 2 as a computer player uses PlayerStatus::Computer instead of the bare kComputer. The != check on the buildings screen becomes != CompanyId{2}, so that operator must exist too.

Nothing the tests assert should change. The same owners, companies and counts are expected, and only their spelling moves to the typed forms. What the tests should keep pinning down is the real behaviour. Take-over ownership has to move from Seat{2} to Seat{1} only on acceptance and stay put when refused or unaffordable. A sale leaves Seat{0}. Infrastructure icons vanish on every site of the group after one apartment. A group plate selects the last company only when the whole group is owned.